When a search report passes the rows of a search to report threads, each row's number ends in the kind of the publication that was found, for example "US7123456B2" or "US6000000A". Today a report thread treats that kind as part of the document number and sends an empty kind code to the recipe. On the shipped recipe, the thread should look up the bare number and fetch the first page of the matching publication, using its kind. The report should then file that page instead of failing or fetching the wrong document.

Right now CReportThread::ParseDocumentNumber splits a number into a two-letter country code and everything after it. For "US7123456B2" the document number comes out as "7123456B2". OnDownloadDocument then sets KINDCODE to an empty string no matter what came in. So a recipe that searches by number queries for the digits with the kind still attached, and it has no kind to choose a publication with. Also, ImageCollectionStep reads STARTPAGE straight into the page number. A recipe that names no start page therefore asks for page 0, and the services have no page 0.

My fix is to pull the trailing kind off the document number right after the country split. The pattern is up to two letters, then a digit, then digits or slashes, then a letter with an optional digit, anchored at both ends. That keeps prefixes like "D" and "RE" working. "USD123456S" becomes number "D123456" with kind "S", and plain numbers such as "US6123456" or "WO2004/012345" do not match and keep an empty kind. The kind goes into a new m_strKindCode member. I clear it at the start of parsing so a reused thread does not carry a kind over. KINDCODE then comes from that member, and any start page below 1 is clamped to 1. I would rather split at parse time than in the recipe, because every consumer of the variables gets it for free.

The unit table should check the kind for the existing numbers and the new ones. The shipped-search test should start a thread per case and check three things: the search query is for the bare number, exactly one first-page image request is made with the kind in its path, and the reply reports success.